Across the main window sources, the tests and the benchmarks, the formatting is no longer consistent. Some include blocks are out of alphabetical order. For example, "dialogs/page_setup_dialog.h" sits at the top of its group, and some "platform/..." headers are scattered among the "cad/..." ones. One-line if/else bodies, empty catch blocks and over-long lines also vary from file to file. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the include block lists "dialogs/page_setup_dialog.h" before the "cad/..." headers, and "platform/cursors.h" sits between "cad/zoom.h" and "codecs/gif_image.h". Both look like they were dropped in by hand at a convenient spot. CadBackgroundColorChange and UpdateCadSelector each put the if and the else-if bodies on the same line as their conditions. The file also ends with a trailing blank line. None of this affects behaviour, but it no longer matches what the formatter would produce, so every touch to these files drags in unrelated reflow noise.

I will re-run the formatter instead of patching by hand. That way the include ordering and the statement layout follow one rule. Within an include group it sorts alphabetically, so the dialogs header moves after "codecs/png_image.h" and cursors moves between canvas and exceptions. If/else chains get their bodies on separate lines, while the single-line guard in ClearCurrentFigure, an if without an else, stays as it is. The same pass covers the sibling sources, tests and benchmark. It reorders their includes, wraps the long connect and drawText calls, collapses empty catch blocks to one line and breaks up the inline anonymous struct declarations in the page-setup test.

Sorting includes can in principle expose a header that relied on something included earlier. The build should still be checked. There is no functional change to test. What matters is that everything still compiles and the existing test suite passes unchanged, and that a further formatter run leaves these files untouched.